Two test helpers each carry their own copy of the same code. One gathers what the import takes from validation, and the other runs geometry inspection on one CPU or on all. Both save the thread's CPU affinity, pin the thread to the first usable CPU, run the work, and then restore the affinity by hand. Restoration is not guaranteed: if anything between the pin and the restore leaves early, the test thread stays on one CPU for the rest of the run and skews later tests. I want one tidy way to run a block as on a one-CPU machine, with the original affinity always restored.

Today `for_import` and `inspected_on` each open with about a dozen identical lines. They call `sched_getaffinity` into a local `all` set. When `one_cpu` is true, they build a set holding only the first CPU found in `all` and apply it with `sched_setaffinity`. After the work (`validate_keeping` in one, `geometry::inspect` in the other) they check `one_cpu` again and restore `all`. The duplication is plain. The restore also depends on control reaching that second `if`. `EXPECT_EQ` does not return, so the usual path does get there. An exception out of the validated code, or any early return added later, would still leave the thread pinned, and every test after it would run on one CPU without anyone noticing.

The natural fix is an RAII guard. Its constructor saves and pins, and its destructor restores, so restoration follows scope rather than a matching statement further down. I'll call it `OnOneCpu`, taking a `bool pin` so the call sites stay unconditional: `const OnOneCpu pinned(one_cpu);`. When `pin` is false, both constructor and destructor do nothing. That differs slightly from today, where `sched_getaffinity` runs even without pinning. The saved set is only used when pinning, so nothing is lost. A plain helper function that pins and returns the old set would remove the duplication but not the unguarded restore, so the guard is the better shape. Copying has to be deleted, because a copy would restore twice.

The saved set becomes a member, `all_`, zero-initialised with `{}`. The destructor reads it only when `pinned_` is set, and by then the constructor has filled it. The search still takes the lowest-numbered CPU in the mask and stops at the first hit. If `sched_getaffinity` fails, `all_` stays empty and the loop finds nothing, so `sched_setaffinity` receives an empty set and probably fails too. The `EXPECT_EQ` checks would flag both failures, exactly as they do now. Keeping those checks inside a constructor and destructor is fine under gtest because they are non-fatal expectations. The class is defined before `ForImport` so both helpers can use it.

Scope placement matters. In `for_import` the guard now lives for the whole function, not just around `validate_keeping`. The walk-order loop that follows the call therefore runs pinned as well. It is single-threaded bookkeeping, so this should not change any outcome. In `inspected_on` the guard also covers `outcome_of(r)`, which is likewise harmless. The same list-the-top-elements loop is being folded into a `top_elements` helper in the validation code, and that refactor is independent of this one.

No new assertions are needed. The existing tests that compare results on all CPUs against one CPU already exercise the guard in both modes. Those comparisons must keep passing unchanged. Later tests should still see the full affinity mask, which the destructor's `EXPECT_EQ` on `sched_setaffinity` confirms each time.